A screen reader cannot tell what the main window's help picture (Canvas1) is or do anything with it. It should come across as a button named "Description" with a Press action that opens the Description window. It should stay out of the Tab order, and neither that action nor a click should move the focus away from the field the user is typing in.

The help picture already opens the single Description window when it is clicked, and an existing test covers that. An assistive tool, though, probably sees only a plain drawing area: no role, no name, no action. The wider work gives canvases that answer MouseDown the button role with a Press action that clicks the canvas's middle without taking focus, and it lets a control carry an accessible name that is set through SetAccessibleName. In this window I only need Canvas1 to be named "Description". I am not building a separate accessible control or a focusable button, because that would put the picture into the Tab order and pull the focus out of data11.

The test should check the role "button", the name "Description", and that the only action is "Press". It should check that focusable is false. With data11 focused, Press should make the Description window exist and come to the front, and focus should stay on data11. A real click should leave focus on data11 as well. That last check matters because a click on a canvas could easily take focus by accident.